Two keyboard shortcuts misbehave in the lecture hall view. Pressing R to reset the view leaves the gaze pinned to a chosen target when it should hand control back to the pointer. Also, shortcut keys whose menu items are disabled, for example the View submenu while values are hidden for the quiz, still take effect and switch the display mode. They should do nothing until the menu is unlocked again.

The existing test already covers NUMPAD9 setting a gaze target and NUMPAD0 clearing it. Reset view ('R') probably restores camera angles but never clears the gaze target, so after R the canvas still reports gazeTarget() as set. The reset handler should clear the target the same way NUMPAD0 does, not only reset the angles. I'll extend the examination-step test: set a target with NUMPAD9, press R, and expect gazeTarget() to be false.

The second issue is in the frame's char-hook path. Shift+M is probably dispatched straight to its command, bypassing the menu's enabled state. When HideValuesTool is toggled on, the View submenu is locked, yet the key still switches from ModeManifest to ModeLatent. I'd rather have the key dispatch check whether the target menu item is enabled, so the lock stays in one place, than re-check hide-values state inside each handler. The new test sends a wxEVT_CHAR_HOOK for shift-M with values hidden and expects ModeManifest to stay checked. Then it unhides values, sends the same event, and expects ModeLatent to be checked, which confirms the key still works once the menu is unlocked.